When every reading in the chosen range is missing (for example all suspended), the stats report a 0 % share of time beyond each alarm level. That claims something nobody knows. The share should be reported as unknown: left out of the text table and given as null in JSON.

Right now `Figures` sets `level.Share` to 0 whenever `f.Readings` is zero. `LevelFigures::Share` is a plain double, so "no readings with a value" looks the same as "readings present, none beyond". `BuildStatsTable` then prints "0.0 %" and the JSON output prints 0. I'm turning `Share` into a `std::optional<double>` and assigning it only when `f.Readings > 0`, so the empty case carries no value. A sentinel such as a negative number or NaN would work, but every consumer would have to know to check for it. The optional makes each place that reads the share deal with the empty case.

Every reader of the field has to change. The share row in `BuildStatsTable` should yield an empty cell when there is no value. The JSON printer needs something that writes null. Existing tests that compare `Share` as a double have to read `.value()`. New tests should check three things. First, an all-suspended range gives no share and zero seconds, and the table has no share row; I expect empty cells drop the row, but that still needs checking. Second, a real zero share stays 0.0. Third, a reading equal to the level does not count as beyond it.